The browser build cannot tell whether the device is running on battery, so the page's on-battery setting has nothing to act on there. The web platform should report the battery state the page knows about, as the other platforms are expected to, so a lowered frame rate can apply in the browser too.

The web platform layer currently bridges to the page's script only for output. putFrameOnCanvas draws frames and putMessageOnPage shows text. Alongside these sit the clock functions (clockTicks, tickCountMs, sleepMs). Nothing answers whether the machine runs on battery. The page query now accepts "on-battery" as a setting, and live pacing follows the rate of the last frame through paceLive. So the host probably asks the platform for the power state, and the web build needs its own onBatteryPower. C++ in the browser has no direct way to see the power source, but the page's LumiPage object does. So I'll add another EM_JS bridge beside the existing two instead of inventing state on the C++ side.

The bridge returns an int, 1 or 0, and I compare it against zero. That keeps the crossing simple rather than relying on how a bool is marshalled. The browser's battery API is asynchronous and some browsers lack it. So LumiPage.runsOnBattery must be added to the page script, answer synchronously from a cached value, and say false when it doesn't know. That way the default is the full rate. I still need to check that the declaration in the platform header matches and that the headless and native platforms provide one. A test should pin that the on-battery setting lowers the rate only when the platform reports battery power.